The command-line unit tests of the agenda task tool include a table checking which calendar paths can be scheduled, a check that sits apart from the quoting and crontab tests beside it. The wider test trim wants these unit tests kept small and focused on quoting and the crontab line.

Today the test file has a SchedulableName table of six paths. An ordinary path and one with Japanese characters, a space and a percent sign are accepted. Paths with a newline, a carriage return, a tab or DEL are refused. Failure messages are wrapped in Quoted, which probably is the only reason tools/encodings/encodings.h is included here. The other tests here cover QuoteWindowsArgument and CrontabLine. The same trim in the files and chip-path tests moves checks to program-level scripts or drops them, so I drop this table instead of shrinking it.

Once the table goes, I remove the encodings include. I still need to confirm that nothing else in this file calls Quoted, and whether the test build target can lose its encodings dependency. tools/strings/strings.h and command_line.h stay. SchedulableName itself is untouched. The refusal of control characters then has no unit test here, so I need to check whether a program-level check covers it. If not, I should name it under "Not covered" in the file's header comment, as the files test now does.